When the user stops a CD rip, the stop is not treated as a request to abandon the job. Tracks that were stopped still leave their WAVs under kept names as if encoding had failed. The rip log does not record that the user stopped the rip, and a stopped rip still runs the AccurateRip lookup. A log and cue sheet get written even when no track was finished, which can replace the ones from an earlier rip. A stopped rip should leave nothing half-made behind. It should keep WAVs only where the settings keep them, say in its log that it was stopped, and leave an earlier log and cue sheet in place if no track was written.

At present SettleWav treats every result other than Done the same way. For those it keeps the WAV whenever the track was fully extracted, so a track the user stopped after extraction keeps its WAV just like one whose encoder failed. For a Done track it follows keepWav_. A stopped track's WAV is really an intermediate file, so I want this rule instead: keep the WAV only if it was extracted and either the settings keep WAVs or the result is Failed. That treats Stopped, Done and Pending-turned-Stopped consistently. The rename-versus-part-name branch stays as it is.

FinishJob already receives the stopped flag and ignores it. I'll store it in a stopped_ member and expose WasStopped() in the header, noting that it means stopped by Stop() and not by the job's own end. I'll also update the Stop() comment, which still says partial output stays. The rip record collector can then set record.stopped and skip the lookup. The log writer can add a line about the stop and write nothing when no track is Done. Tests should check that a stopped, extracted track's WAV is removed unless keepWav_ is set, and that a failed, extracted track still keeps its WAV.